A module whose reply is slower than the turnaround answers during the wait for the next address's probe. The search can then credit that reply to the wrong address. It should instead report the slow module at its real address, with advice to search again using --turnaround above 20 ms.

The fake serial line in the search tests cannot model this case today. Its discardInput clears every scheduled byte, including ones still "on the wire". So a reply timed past the turnaround is erased as soon as the search discards input before its next probe. That is unlike a real port, and it hides the scenario completely. The fix is to have discardInput drop only bytes whose arrival time is at or before the clock's now, and leave later bytes to arrive during the next wait. I also need one command to be slow without slowing every probe. A global change to turnaroundUs would do the latter, so I add a per-command override map, lateUs, that write consults before falling back to turnaroundUs.

The test scans 9600 over addresses 0x01 to 0x03. Only $012 gets a reply, "!01000600\r", delivered 30000 µs late. The reply from 01 then lands while the search is waiting on 02. If the search asks 02 again, that address is silent, so the reply must be 01's. The test pins down three things: the search ends Found, exactly one module is found, and its description carries address 01, 9600, and the turnaround hint. The search's own handling of a mismatched reply still needs a look, since it probably has to re-probe rather than accept a reply whose address differs from the one asked.